The two oscilloscope windows remember whether they were open, minimized or closed through their own separate path. That path differs from the one every other modeless dialog uses. They come back as soon as the main window is shown, while the other dialogs come back at the first activation. Their state is also saved at a different moment from the other dialogs'. I want the oscilloscopes restored and saved in the same way, and at the same time, as the other modeless dialogs. Their screen placement should still be remembered as it is today.

Today the frame has two ways of keeping show states. The modeless dialogs are registered with showStates_, a DialogShowStates. They are restored at the first activation, and showStates_.Store() runs in closeEvent only once the close has been accepted. The oscilloscopes are handled outside that. SaveOscilloscopeStates, called from OnDestroy, works out kShowHide, kShowMinimized or kShowNormal by hand. It writes the result into SettingsBlock::OnlineMessungDlgShowCmd_Talq or _Morva and also saves each dialog's geometry. CTalqApp::InitInstance then calls ShowSavedDialogs right after frame_->show(), which brings the oscilloscopes up before the first activation. So the two groups are restored at different times and stored at different times.

I will register each oscilloscope in CreateOscilloscopes with showStates_.Add, passing the matching SettingsBlock member pointer and the dialog. The existing mechanism then restores and stores them, and ShowSavedDialogs and its call in InitInstance can go. What is left of SaveOscilloscopeStates only writes geometry, so I rename it SaveOscilloscopePlacements and reduce it to a loop over saveGeometry(). I also move showStates_.Store() from closeEvent into OnDestroy, next to SaveLayout and the placement save. That way every dialog's state is taken at the same point the oscilloscope states were already taken. It also probably covers exits that never go through an accepted close. I could have kept Store in closeEvent and saved only the oscilloscopes in OnDestroy, but that keeps two moments for one kind of data.

Some points still need a look. Showing a dialog through showStates_ must still fire ShownChanged, so the menu commands stay checked. A minimized oscilloscope must come back minimized, as ShowAndRefresh did. The public ShowStates() accessor looks unused once this is done, so I will drop it after checking its callers. A test should pin down three things: a visible, minimized or hidden oscilloscope comes back that way after a restart; it appears at the first activation and not earlier; and its placement is still restored from the profile.